At the attendance kiosk, marking a student is done in the window's own thread. Each Enter waits on the database. When the database is busy or unreachable the kiosk stalls, or the scan fails and the box keeps the number. Students queue up behind it, and an arrival can go unrecorded.

Scanning should never wait on the database. Each scan's moment of arrival should be kept as soon as the key is pressed. The kiosk should show how many scans are waiting and why, and say why a connect failed.

A Tab sent by a scanner should end a number just as Enter does. A kiosk left running overnight should offer the new day's sheets.

Today cxTextEdit2KeyDown calls m_marking.mark on the text directly, in the GUI thread, and switches on the result. Blank, NotFound or Marked decide whether the box clears. A NotFound keeps the number in the box. A Marked student without today's rows gets the "Lembar absensi siswa ini belum ada" notice and the sheet offer. showStudent reads nama and photo_masuk from m_queries.adosiswa after the query reopens. Every step blocks on the database. So a locked SQLite file or a slow connection freezes the window, and an error leaves the scan unrecorded until someone presses Enter again.

I want the key to do only cheap, local work. It trims the number, takes m_clock.now() at that moment, and appends both to an on-disk ScanQueue under fmodul.home(). Then it clears the box and pokes a MarkingWorker living on its own QThread. The worker drains the queue with a FixedClock set to each scan's own time, so a late write still records the true arrival. It also retries while the database is busy.

Persisting first means nothing is lost if the process dies or the database never comes back. A plain in-memory queue on the thread would lose scans. Keeping the marking on the GUI thread with a short busy timeout would still stall the window. The worker opens its own named connection, because a QSqlDatabase can't be shared across threads. useDatabase and showConnectFailure hand it the path, or an empty path, through queued invokeMethod calls.

Results now come back as signals. marked carries nama and photo, so showStudent takes them as arguments instead of reading adosiswa. The reopened hookup just blanks the display. The photo loader also stops insisting on JPEG. notFound blanks the display and shows a notice that names the number, since the box has already moved on. waiting drives a new lblantrian banner with the count and the first line of the reason, and hides it at zero. lblkoneksi on the connect panel shows m_fmodul.lastConnectError() and is cleared when a connect succeeds.

Edge cases come next. If the queue can't be opened at construction, the key handler retries creating it and keeps the number on failure. It also keeps the number if add throws. Tab is accepted as a terminator, and the eventFilter swallows Tab and Backtab so focus stays in the box. setNumber hides a stale notice. The destructor quits and waits for the thread, and the worker goes away via deleteLater on finished. A 30-second timer compares today's date with m_day. If the day has changed, the connection is up and the marking panel is visible, it offers missing sheets. The student-without-sheet path presumably moves into the worker, which is expected to make his rows; that still needs checking in Marking. The header drops Marking for the thread, worker, queue, timer and date members, and exposes markingWorker() for tests.

Tests have to stop assuming synchronous results. The box must be empty and focused at once, then QTRY on the name. A not-found number gives "No. Induk tidak ditemukan: 9x" with the box empty. A Tab-terminated scan keeps focus and clears the notice. A test helper should shorten the busy timeout and retry interval on the worker thread, so waiting cases run quickly. Those cases are a locked database and no connection, where the banner shows the count and the scans land once the database is back. The database rows should still carry the scan time, not the write time.